The screenshot/sample-data setup fills both groups with player names, but none of these players has an address on file. As a result, windows that show or use addresses open empty in the generated views. Every sample player should come with a plausible address and phone number, so those windows show realistic content.

Right now beispieldaten loops over spieler1 and spieler2 and only calls setze_name on gruppe1 (numbers from 1) and gruppe2 (numbers from 21). After that it saves the groups. Nothing ever writes to the address store under zustand.daten_pfad, so the address-related windows the test grabs come up blank. I plan to use the same loop to store an address record per player for each Mannschaft, calling adresse_speichern_oder_ersetzen from rosters/adressbestand.h.

Using the replace-or-store variant keeps reruns on an existing data directory from creating duplicates. The names look like "Vorname Nachname". I split on the first space: section 0 gives the first name, and everything after it gives the last name, so a multi-word surname stays whole. I still need to check the field order of the record struct; I expect it to take the surname first. Street number and phone number are built from the loop index so that each entry is distinct. A test should check that every sample player has exactly one address entry per team.